The converter only takes its input scene as a file path. It cannot read a scene piped on standard input, and it cannot say which files a conversion actually read. Build systems need both: piping lets a scene come from another tool, and the list of files read lets a build write a dependency file so the output is rebuilt when a glTF buffer or an OBJ material library changes. The import layer should support both.

Today ImportScene takes a path. For a scene document it reads strictly, and for anything else it hands the path to ImportModelFile, which lets assimp open whatever it wants. The caller gets a model, warnings and leftovers, but has no record of which files were opened and no way to import from memory. The converter needs both: bytes from standard input, and a list of read files for a depfile. So I'm widening the import header. ImportScene gets an optional FilesRead out-parameter, listing the scene file first and then each file the model led to, once each, named as opened, and filled only on success. There is also a bytes entry point, ImportSceneBytes.

For bytes there is no file name to pick the format from. I need IsSceneDocument to sniff the content. A scene document is a JSON object, allowing for leading whitespace and a UTF-8 BOM, but glTF is also a JSON object, so a top-level "asset" key is what separates them. Everything else goes to assimp's content-based detection. A glTF with external buffers, or an OBJ with an mtllib, cannot resolve its siblings, and it should fail with an error naming them rather than silently opening files relative to the working directory. Recording opened files probably belongs in a custom IO system on the importer, not in guessing from the scene afterwards.

Tests should cover IsSceneDocument with and without a BOM or leading whitespace, a glTF versus a scene document, and non-JSON input. They should check that FilesRead lists buffers and mtl files once each, and that a bytes import of a glTF with external buffers fails with their names.